The qelsim tool commands (blocks, info, sizes, trace) each parse their own options and print their own failure lines. The run command works differently and is wired in with a build-time switch, and a new sweep command is coming. As a result, a mistyped command line and a real failure both exit with status 1, the messages have different shapes, and a parse rule fixed in one place stays broken in the others. Every command should report failures the same way from one place, a usage mistake should exit with 2 and point to the command's --help, and the trace help should say how CSV cells and blank lines are read.

Today this file has its own Options struct and a parseOptions function. It walks the words and accepts --name=value or --name value. It rejects empty values, repeated options and unknown dashes, and takes one MODEL positional when Accepts.model is set. Each command wraps its work in runReported, a template that catches std::exception, flushes out, prints "qelsim <command>: <what>" and returns 1. It also returns 1 when stdout cannot be written. Failures are thrown as ToolError. Because all of this is local, run and the coming sweep must either copy it or drift from it. A missing MODEL and a plug-in that cannot be found both end up as exit 1.

The need is one shared layer. The commands will throw a common Error type, which carries a kind and a place, and main will do the reporting. That lets main tell a usage fault from any other failure. The main program already gains a table of commands and a runReported that maps Error::Kind::usage to exit 2 with a "(see 'qelsim X --help')" hint, bad_alloc to "out of memory", and everything else to 1. So the four entry points here become void functions that only parse and work. The declarations in tools.h change to void to match, and Console moves to the shared command header.

For parsing I use a shared CommandLine built from a small table of OptionSpec entries and a count of positionals. The tables are kPluginDirOnly for blocks, info and sizes, and kTraceOptions for trace. I don't keep parseOptions as a local wrapper, because the point is that run and sweep use the same rules. The exact rules CommandLine enforces still need a check against the old ones. Those are the = form, an empty value, a value given twice, a lone "-" treated as positional, and too many positionals. Any drift would change behaviour users depend on. blockOf now reads line.positional().front() and throws usageError when it is empty. The message becomes "missing MODEL; qelsim blocks lists the names". An unknown model stays an ordinary failure with an empty place, because the shape of the line was right.

Other messages move to Error(place, text). The trace check that --out is the input file now names "--out <path>" as the place. A plug-in that is not found keeps its wording. For the sizes call I catch MatlabError and call rethrowAt(file, "the sizes call raised") so the path is given as the place and is not pasted into the text. I need to check that rethrowAt keeps the MATLAB message. Non-integer sizes now print with formatNumberFull and not formatDouble. That function should probably still give full round-trip digits. info and sizes still build their text in an ostringstream so that no half output is printed. I resolve the block before the plug-in dir, which keeps that order explicit.

The trace help gains a line saying cells are trimmed of spaces and tabs and blank lines are skipped. The CSV reader has to actually do that, so trace_csv needs a look and perhaps a change of its own.

Tests should pin down these points. Exit 2 and the help hint for an unknown option, a missing MODEL, a missing --in and a missing --out. Exit 1 for an unknown model, a plug-in that is not found, and --out equal to --in. "qelsim blocks extra" should be rejected because blocks takes zero positionals. Option errors should be unchanged between the = and spaced forms. A trace input with padded cells and blank lines should give the same output as a clean one.